In the data recording window, changing the data font in the color settings does not change how many values fit on one row. Enlarging the font should reduce the count per row, so values stay readable and the grid keeps fitting its width.

The window works out ValuesPerRow from the grid's width. The existing tests check that a narrow window drops to one value per row and that the text is laid out to match. The count probably depends on a column width taken from the data font. That width seems to be measured once, or only on resize. ColorsChanged applies the new colors and fonts, but it likely does not recompute the column width or the row layout. So after the size of the fvData font goes up, the old count stays in place.

The fix I'd make is for ColorsChanged to re-measure the cell width from the current data font and then run the same relayout that a resize triggers. I'd reuse that existing path rather than write a second layout routine. The test records twelve values in a 500-pixel-wide window and notes the count. It then sets the data font to 20 and calls ColorsChanged, and asserts that the count went down. Afterwards it resets the global ColorSettings so the other tests are not affected.